In the position setup dialog (摆棋), the board-text field, the piece counts and the problem message all sit in the right-hand column, stacked under the game-type choices. They are far from the board they describe, and the column gets tall and crowded. The text field also has no keyboard shortcut. I want the board's text, counts and any problem message placed directly under the board, with the choices staying beside it. The text field should be reachable with a mnemonic key. A long problem message should not widen the dialog past the board.

At present the dialog's top level is a QHBoxLayout. The SetupBoard is added to it with Qt::AlignTop, and a separate `side` column holds the choices. The text label, `text_`, `counts_` and `problem_` are all appended to `side` before its stretch. So the readouts that belong to the board live in the options column. The label "棋盘文字（可粘贴）：" is also a plain QLabel with no buddy, so it gives no keyboard access to the line edit.

I'll nest a QVBoxLayout, `left`, as the first item in the horizontal layout. The board, the text label, `text_`, `counts_` and `problem_` go into it, followed by a stretch so they pack to the top. That stretch replaces the job the AlignTop flag did. `side` keeps its choices and its own stretch. I could instead have moved the board into `side` or used a grid, but a nested column keeps the existing right-hand column and its button box arrangement unchanged. The label becomes "棋盘文字(&X)，可粘贴：" with `text_` as its buddy, so Alt+X focuses the field. The letter X may clash with another mnemonic in the dialog, so I still need to check the other labels and buttons.

`problem_` word-wraps. Inside a narrow column that holds the board and its readouts, a long message could push the column wider than the board. I'm capping it at SetupBoard::kWidth so it wraps within the board's width. Its two-line minimum height stays, which keeps the layout from jumping when a message appears. A test should find the widgets by object name and check that boardText, pieceCounts and setupProblem sit under setupBoard, not beside it. It should also check that the buddy mnemonic focuses the text field, and that a long problem does not widen the dialog beyond the board.